When a window closes, the picture decodes it started keep running to the end. A hostile JPEG with tens of thousands of progressive scans can keep a worker busy for a long time, even though it stays within the scan budget. The window should be able to tell its decodes to give up, so they end quickly with a clear "stopped" error instead of finishing work nobody will use.

Today the only way a decode ends early is a budget limit. JpegDecoder takes maxScans, and its monitorScans progress hook calls stop with TooManyScans once input_scan_number passes that limit. decodePng checks the bytes against the budget and then decodes. A caller that no longer wants the result cannot end either one. I plan to put an optional pointer to a const std::atomic<bool> on PictureBudget, null by default, because the budget already travels into every decoder. Existing callers and the header-only check do not change. In JPEG I pass the flag into JpegDecoder and test it in monitorScans, after the decompressor check and before the scan limit, with a relaxed load, so the decode gives up at its next row of MCUs. The hook is already called once per row, so this check adds very little. I add a Stopped value with the message "the decoding was stopped". PNG has no row hook here, so the best I can do is refuse before a decode that has not begun.

The test sets a flag that is already true and raises maxScans to 100000, so the scan limit cannot be what ends the decode. It should fail with exactly that message for a small PNG, a baseline JPEG and a 2048² scan bomb with 60000 scans.